The civil date type and its Julian Day helpers sit in the sheet layer, under the sheet namespace. Yet the dial geometry, the date lines, the wall survey and the drawing code all work with calendar dates. The gnomonics code therefore has to pull in a spreadsheet header just to name a day, which makes the layering backwards. The date type, JulianDay, CalendarDate and the date-validity check should belong to gnomonics. Every caller, including the tests, should keep behaving exactly as it does today.

Today CivilDate is declared in namespace sheet, and the dial-line header includes "sheet/dates.h" only to get it. DialPoint::date and DialLine::analemmaFirstDay use it, as do the survey observation, NoonDeclinationDeg, ChooseDateLines and the drawing helpers dayName and ShownDayName. The core geometry library thus depends on the sheet layer. JulianDay and CalendarDate are conversions that belong to astronomy, not to a form.

I plan to move the date header wholesale into gnomonics as "gnomonics/calendar.h". It keeps the CivilDate struct, ReadDate and the year-range helpers, and it gains the JulianDay, CalendarDate and IsValidDate declarations. Everything goes under namespace gnomonics. I could leave a sheet::CivilDate alias behind for compatibility, but that keeps the wrong dependency visible and invites new uses. A clean rename is cheap because the only change at each caller is the qualifier. The struct's fields stay year, month and day, so brace initialisers like {2024, 3, 28} and the QCOMPARE equality checks keep working unchanged.

In this wall-survey test file, alphaFor's date parameter, the per-row date in the typing test, and the two-date array in the form test all switch to gnomonics::CivilDate. The other tests get the same treatment: the calendar round-trip test, the date-lines test, the dial-lines test and the survey test. Probably the include lists and any build file listing sources need a look too. The existing tests should pin this down without new assertions. The CalendarDate/JulianDay round trip must stay within 1e-8 over 2000 random days. The solstice dates {2026, 6, 21} and {2026, 12, 21} must still come out. The survey readings must be recovered from the same dates.